Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand to line up, initializer tables are packed unevenly, and one include block is out of order. As a result, anyone who runs the formatter on these tests gets a large, unrelated diff mixed into their own work, and reviews get noisy. I want these test sources brought to the formatter's canonical style so that a format pass leaves them unchanged. No test logic, expectation or string content should change.

The battle-table tests pass their CSV rows to WriteTable with the braced list indented under the opening parenthesis. That alignment pushes the long literal rows, such as the unitstatus.csv header and the specialstatus.csv rows, past the column limit. A few EXPECT_EQ calls on LogLines() also keep two long expected messages on one line. The "HostileCellsStayInsideTheirFields" row is built by concatenating `big` and `longText` in one expression, and it also overflows. The sibling test files have the same problem in other forms. The clock test lists "battle/mission/battle_clock.h" before "battle/core/battle_state.h". Its case tables are packed several entries to a line with hand-aligned spacing, and its field comments use extra spaces to line up. The campaign tests and the clock test end EXPECT lines with streamed `<<` messages that run over the limit.

The cause is probably that these files were written by hand with a wider limit in mind and never put through the formatter. Fixing them piecemeal by hand would only drift again. So I run the formatter over the affected test sources and accept what it produces, even where the result looks a little different. For example, WriteTable now breaks right after its opening parenthesis, and the filename goes on its own line. The objectstatus.csv call moves the other way: its list goes from hanging off the filename to the ordinary indented form. Taking the tool's output as it is keeps a later format pass a no-op, and that is the point of the exercise.

The main hazard is string content. Several rows are split across adjacent string literals, for example the "voice\\sp\\kai_" continuation and the "2_300_-1,1_2,1_1" tail. The formatter may only move the break between those literals. It must not add or drop a comma, a space, or a backslash inside them. The multi-byte Japanese text matters most here. Cases such as "会話\\表示" and "ソウマ" deliberately exercise a 0x5C trail byte, so those literals have to stay byte-identical. The log expectations like "BlockStringScan 範囲外の番号 5行 4列 600" must also come through unchanged, or the tests would start checking something different.

Reordering the includes in the clock test is harmless only if each header is self-contained. The test presumably already compiled with the old order, but I should still confirm that battle_clock.h does not quietly depend on battle_state.h being included first. Reflowed case tables keep their element order, so every Case entry still holds the same values.

Comment realignment only changes whitespace. The field comments in the tint and bar struct, the table-case comments ("a header: column 0 is text", "-1 is no row at all", "one past the end: three cells"), and the 0x5C notes all keep their wording.

Nothing outside the test sources should need to change. What has to hold afterwards is that every existing test still builds and passes with the same expectations. Beyond that, running the formatter again over these files should produce no further changes, ideally enforced by a format check so the drift does not return.